The default ordering of compared groups is only applied inside the whole-range comparison, so other callers that build comparison rows some other way have no means to sort them the same way. The same ordering (note 3) should be available to them so their output matches the existing compare output.

Today compareFacts collects a row for every group key of either range. It takes keys from a, then keys found only in b. It ends by sorting the rows with std::sort and defaultOrder. That ordering is sealed inside compareFacts. The CLI side is being reshaped so that resolveComparison and showComparison can be reached from outside their anonymous namespace, and ClickHouse read options and help are being added. That suggests a second path will produce ComparedGroup rows without going through compareFacts. Such a path probably needs the same default order (note 3) before it hands rows to showComparison. Exposing defaultOrder itself would leak a comparator detail. I would rather give a small orderComparison that sorts a vector in place and declare it in the header beside compareFacts.

compareFacts then calls orderComparison, so its behaviour stays exactly what it was. std::sort is not stable, so ties under defaultOrder were never guaranteed a fixed order, and that stays as it is. A test should check two things. First, orderComparison on a shuffled vector gives the same sequence as compareFacts gives for the same groups. Second, an empty vector is left untouched.